Several lines in the test suites run past the project's column limit: long one-line for-loops, long EXPECT_NE calls and long string arguments. This makes them hard to read in review. They should be wrapped so every test file passes the formatter cleanly, with no change in behaviour.

In this test, UseDownloadsEveryConfigAndRemembersTheCurrentType, two statements are longer than the limit. One is the loop over MAIN, TOOL, MAT and FEED, which keeps its EXPECT_NE on the same line as the loop header. The other is the EXPECT_NE that reads .typedata-state and looks for "\"current\":1". The same kind of overflow shows up in the tool runner header, the check test, the crash-consistency helpers and others. In the tool runner header the include order also gets sorted, with sys/wait.h placed first. So this is probably one formatting pass over the whole tree, not a set of hand edits.

I will let the formatter decide where the lines break rather than choosing breaks myself. That keeps the files stable against later format runs. The loop body moves to its own line without braces. The second argument of the long EXPECT_NE lines up under the opening parenthesis. No expression, literal or assertion changes. The test should still pass exactly as before, including the failure of "use 42" with status 1.